Saving a booking in the booking form lets some bad entries slip through. If the amount field is left empty, the user is not told plainly that an amount is needed, and focus does not go back to that field. A category or stock account containing a character the stored name lists cannot hold is not stopped in the form, where the user could fix it. Pressing Enter in an input should save the booking, as users expect. Two of the grid columns are also too narrow for their usual contents.

Today `save()` handles an empty stock account first. It returns early when no record is being edited, and otherwise relies on `checkPendingInput()`. That function only catches number, date and amount text that fails to convert. An amount field left blank probably leaves `Betrag` null rather than holding bad text, so it passes that check. The user gets no clear explanation and is not taken back to the amount field. The amount edit is also a local variable in the constructor, so nothing can focus it later. I will keep it as a member, `m_betrag`, declared in the header next to the other edits.

The character problem comes from the name lists. Category and stock account names are appended to stored lists that cannot hold every character. `BookingRules::beforePost` now refuses such names through `BookingAccounts::refusal`, and that keeps every path safe. But it knows nothing about widgets, so it cannot put the cursor in the offending combo box. I will add a separate form-level step, `checkBeforeSaving()`, that runs after `checkPendingInput()` in `save()`. It first checks for a null `Betrag`, shows a message, focuses the amount and selects its text. It then runs `BookingAccounts::refusal` over the current text of `m_kategorie` and `m_bestand` in that order. It shows the first refusal and focuses that combo box. Using the same refusal function as the rules keeps the wording and the character test in one place, so the form and the post check cannot drift apart. The helper, `Cp1252::firstUnencodable`, already reports a surrogate pair as one character, so the message names what the user actually typed.

I deliberately leave `canLeaveRecord` on `checkPendingInput()` alone. Moving through the grid should still catch unconvertible text. Demanding an amount there would block navigation away from a half-filled new record in ways that belong to saving, not leaving. The empty stock account case stays where it is at the top of `save()`, so `refusal` only sees a non-empty account there. For an empty category I am assuming `refusal` returns an empty string. That seems likely, since an empty string has no unencodable character.

For Enter, every button currently has `setAutoDefault(false)`, so Enter in a line edit does nothing useful. Making `m_speichern` the default button means Enter in any input triggers save through the same checks. The other buttons stay non-auto-default, so focus moving onto them does not take over Enter. I still need to check that Enter inside an editable combo box reaches the dialog's default button rather than being consumed. The intent is that it saves from whichever input it is pressed in.

The grid widths change only in the third and fourth columns, from 22 and 26 to 24 and 30 average character widths. The rest stay as they are. The saved `BreiteBuchung` widths probably still override these for users who have resized the columns.

Tests should cover these cases. With an empty amount, `save()` returns false, shows the amount message, leaves focus on `DBBetrag` with its text selected, and does not post. A category with a character outside the list encoding is refused with the refusal text and focus on `CBKategorie`. The same holds for the stock account, and when both are bad the category is reported first. A valid booking still saves. The save button is the dialog's default, so Enter in the amount edit saves.